The refund code carries its own largest-remainder cent allocation in allocateCents, while the sale already has one allocation routine. Two copies of the rounding rules can drift apart, so a refund could split cents differently from the sale it reverses. Refunds should split money with exactly the sale's allocation and keep today's guarantees.

Right now allocateCents does its own largest-remainder split. It clamps negative weights to zero and sums them in a Wide. It returns all zeros when that sum or the total is zero. It works on the absolute value of the total, floors each share, and hands the leftover cents one at a time to the largest remainders. A stable sort makes the earlier line win a tie. Last, it flips the sign back for a negative total. This duplicates money::allocate, which the sale uses, and any later fix to one copy would leave the refund rounding differently from the sale.

I'll make allocateCents a thin forward to money::allocate instead of deleting it. Callers such as lineShares keep their entry point, and the header comment can say it is the sale's one allocation. I still need to check that money::allocate keeps the same contract: negative weights count as zero, all-zero weights give all-zero parts, the parts sum to the total with no part of the other sign, and ties go to the earlier line. Tests should pin exactly that, including a negative total and a tie on remainders.